When I drag quickly across the dot grid in the bitmap editor, dots get skipped. The pointer moves over several cells between two mouse movements, so only the cells where a movement lands get painted, and the stroke comes out as a broken, dotted line. The same happens when a drag leaves the grid and comes back in. A fast drag should paint a continuous line.

Today mouseMoveEvent asks CellAt for the cell under the pointer. When that is 0, off the grid, it emits nothing. Otherwise it emits Dragged with the cell number. The editor paints that one cell if it differs from lastCell_, so every cell the pointer passes between two movements is lost. To join them up, the editor needs each movement's position as a column and row, including positions off the grid, so it can draw a line from the previous place. A cell number cannot express that.

So DotGrid gets a PlaceAt that returns CellAt's column and row on the grid. Off it, each axis is worked out separately. Outside the widget's extent on an axis, I floor pixel/pitch, using the same twip pitch and logical DPI the grid uses, so it can go below 0 or past 15. Within the extent on that axis, I clamp to 0..count-1 so the place stays in line with the cells across. The floor matters for negative pixels, where truncation would wrongly round toward 0. Dragged now always emits that QPoint. The editor keeps strokePlace_, paints the interior points of a Bresenham line between the previous and current places, and resets strokePlace_ on stroke end and on restore. Tests should pin down fast diagonal drags, and drags that leave the grid and come back, painting every cell on the line.